When an LZMA2 stream is followed by a BCJ filter in the same folder and prefetch is on, splitting the LZMA2 over threads can take nearly all of the memory budget. The filter is charged afterwards, and extraction then fails on the memory limit, even though the folder would decode within the limit on fewer threads or on one. The decoder should use as many LZMA2 threads as the budget can hold while still leaving room for the folder's other coders. Any budget that fits a sequential decode should decode, not be refused.

When `CFolderDecoder::MakeCoder` reaches a long LZMA2 stream with prefetch on, it picks a thread count, computes `CLzma2ParallelSource::MemoryNeed(threads, WindowFor(dict, largest))`, and takes that from `memoryLeft_` if it fits. It compares only against what is left at that moment. Other coders are still to be made and charged, such as the BCJ filter that takes the LZMA2 output with its prefetch blocks and `kFixedDecoderCost`. The split can fit exactly and leave too little for them. The folder is then refused on the memory limit, although fewer threads, or the sequential path, would have left room.

To fix this, the split needs to know what the rest of the folder will cost at least. `SequentialMemory` already works out each coder's sequential charge inside its loop: the fixed cost, the LZMA or LZMA2 window, the PPMd, Bzip2 and Deflate memory, and the prefetch blocks for filters and BCJ2. I'll pull that per-coder part into a helper in the anonymous namespace, `SequentialCoderMemory`, returning false on malformed properties. `SequentialMemory` then just sums its results and keeps returning 0 on a bad coder. In `Init`, after the unpack sizes are checked against `out`, I'll fill `coderMemory_` with each coder's cost and set `memoryPending_` to their sum. `MakeCoder` takes its own coder's share out of `memoryPending_` on entry. So when the LZMA2 check runs, pending holds only the coders not yet made, and coders already made are already reflected in `memoryLeft_`.

In the LZMA2 branch, the room is `memoryLeft_` minus `memoryPending_`, clamped at zero. I'll lower `threads` while it is at least 2 and the need exceeds that room. If 2 or more remain, that need is charged and the parallel source is built. Otherwise it falls through to the sequential decoder below, which is exactly the one-thread case. I prefer this to simply refusing the split when the filter would not fit. A budget a little short of the full thread count should still get some parallelism, and the loop is cheap because the thread count is bounded by the segment count.

There are some edge cases. A malformed coder makes the helper return false, and in `Init` I deliberately ignore that: the coder fails with a proper error when it is made. Its partial cost in `coderMemory_`, perhaps just the fixed cost, only errs toward fewer threads. The pending total is an estimate no larger than the sequential charges, not an exact forecast. If some other coder turns out larger, the later charge can still fail as before. Subtracting `coderMemory_[ci]` on entry assumes each coder is made once. That is probably guaranteed by `coderUsed_`, but I should check, so that `memoryPending_` cannot wrap. `coderMemory_` and `memoryPending_` become members beside `memoryLeft_`, and the `Init` comment in the header should say that the split uses as many threads as the budget holds beside the other coders.

For the test I'll use a fixture with BCJ after blocked LZMA2, `good-bcj-lzma2-blocks.7z`, with a 64 KiB dictionary and output over four 128 KiB blocks. It first decodes the folder sequentially as the reference. Then, for 2, 3 and 4 threads, it sets the budget to that thread count's need plus the filter's prefetch blocks. That omits the fixed cost, so the full split cannot fit. The folder must decode and match the reference. Whatever thread count the machine allows, one of these budgets is the tight one.

I'll also extract the whole archive, with `parallelMinUnpack` at zero. Budgets go from the split's bare need upward in 512 KiB steps to 8 MiB, each passing CRCs, so that headers and entries taking their share first never push the folder into refusal.